The index walk in `conferir` only checks that each (key, value) pair returned by `GetItemByIndex` is really stored. A store that returns the same key at several indices, and skips others, still passes. The test should catch duplicates and missing keys across the indices.

Today the loop in `conferir` runs from 0 to `quantidade`. For each index it fetches the guid and item, then confirms through `CompareItem` that the attribute store holds that exact pair. That proves each returned entry is genuine. It says nothing about coverage. An implementation whose index lookup returns key 0 for every index would pass, so the "each once" half of the contract goes untested.

I'll build a bitmask of the keys seen. Each key comes from `chave(n)`, and `Data1` probably differs by n, so `guid.Data1 - chave(0).Data1` gives a bit position. After the loop, the mask must equal `(1u << VALORES) - 1`. With `quantidade` entries covering all `VALORES` bits, no key can be missing or repeated, as long as `quantidade` equals `VALORES`. That link is worth a look. A set of GUIDs would also work, but a mask is enough given the small key count, though I should check that `VALORES` stays below 32.